Font layer pictures are loaded on their own today. Each time a descriptor script sets a layer's image, the file is read through the generic image loader, copied into a fresh memory image and palettized. The application never sees this, so its picture handling (for example merging a file's alpha image) is skipped, and two fonts that name the same file each hold a separate copy. Fonts should instead take a layer's picture from the application's shared image of that file. The picture should then load like any other picture and be shared by every font that uses it.

Right now set_layer_image resolves the path, checks the font's own image_cache_, and otherwise calls ImageLib::ImageByName. It copies the pixels into a new MemoryImage, sets its path and palettizes it. So the cache only shares within one FontData. Nothing ties the picture to the application's image store, and it misses that store's alpha handling. FontData does not know which application it belongs to, so my first step is to give load and load_from_image a ResourceHost* and remember it in application_, with an accessor. ImageFont's constructors take the host and pass it along.

In set_layer_image I'll ask the host for get_shared_image(path, empty name, is_new) and dynamic_cast the handle's image to MemoryImage. The existing width and height check still reports "Failed to Load Image". With a null application nothing loads, so that error appears too. I palettize only when is_new, so the request that created the shared image converts it once and later fonts reuse it as it is. Keeping the handle alive is the subtle part. I'll use the aliasing shared_ptr constructor: it owns a heap-held SharedImageHandle copy and points at the picture, so the layer (and any copy of the pointer, including image_cache_) keeps the shared image referenced. I prefer this to keeping handles in a side list, because existing code that expects shared_ptr<MemoryImage> keeps working.

Elsewhere, ActiveFontLayer's copy constructor clones owned images through the application's copy_image when there is one, and otherwise falls back to a plain copy. The tests need a fake application. A test should pin down several things. Exactly one shared request is made. The layer's image is the same object as the store's image for the path. A colour table exists. The alpha file's values are merged into the bits. A second FontData naming the file gets the same pointer, and the store holds one image. The picture-strip tests pass nullptr.